The ledger screen's total labels (income, received, receivable, expense and the others) announce only their caption to a screen reader. The amount is never spoken. Each total should be read aloud as its caption followed by the current amount, and the spoken text should stay in step whenever the sum recalculates.

In bindData, each of the first six SumQuery objects is paired with a total label. The label's text is set from tt1(), and the label is re-set whenever the query emits changed. The accessible name is never touched, so it stays as the static caption, for example "收入总计". A screen reader therefore says the caption and never the number. That makes the totals useless to someone who cannot see them.

I'll read the caption from accessibleName() once, before any update, and keep it in the lambda. I don't read it again on each change, because then the amount would pile up on the previous name every time. A single lambda does both jobs: it updates the text and sets the accessible name to caption, a space, and the amount. I call it once right away and also connect it to changed, so the two paths can't drift apart. A test should check that lblShouru reads "收入总计 100" after reload.